The quadratic function window gets simple decimal cases wrong. For x² + px + q with q = p²/4, such as p = 1,4 and q = 0,49, the zeros should be one double zero at -p/2, with the vertex on the x axis. Because p²/4 - q leaves a rounding remainder in doubles, the window instead reports something else. The general form with a = 2 has the same problem.

A second fault: converting the typed normal form to the vertex form or the general form and then back should keep p and q exactly as typed, for example 1/3 and -2/7, to the last digit.

Both must hold under either decimal separator and in German and English. These are textbook inputs, and a wrong answer on them undermines trust in the whole window.

Today the window probably works from the typed p and q as plain doubles. For values like 1,4 and 0,49, p²/4 - q is not exactly zero, so the case that should give a double zero falls to one side of the test. It then reports no real zeros, or two zeros that differ in the last bits, and the vertex's y value comes out as a tiny number or a signed zero instead of 0,0. Converting between the forms probably goes through rounded numbers or shown digits. When the user comes back to the normal form, the term then no longer carries the exact 1/3 and -2/7 that were typed. The fix itself belongs in the computation. What I write here pins the behaviour the user sees in Form36 and its result box Form37.

For the double zero I generate the cases from integers rather than hand-written literals, so the test does no floating-point work of its own. Each k gives p = k/10, q = k²/400 and the zero -k/20, across positive and negative values and many that have no exact binary form. The helper quadratDezimaltext writes zaehler / 10^stellen the way the pattern "####0.0###" shows it. That means at least one decimal, trailing zeros dropped, and the decimal point taken from QLocale. Negative numerators go through an unsigned negation so the sign is handled without overflow. Each k is checked twice: once in the normal form, and once in the general form with a = 2, b = 2p and c = 2q. Both paths must report "x1 = … x2 = …" with the same value and the vertex as "(-p/2 ; 0,0)". I add one general-form case with fractional a as well: 0,5, 0,1 and 0,005, which is 0,5(x + 0,1)².

A fix like this could easily go too far by treating anything near zero as zero. So I add a control that must stay unchanged: x² + x + 0,26 has p²/4 - q = -0,01, which is a real difference. It must still say "no real zeros" or "keine reellen NS", depending on the language, with the vertex at (-0,5 ; 0,01).

For the form round trip, I type 1/3 and -2/7, click Scheitelpunktform or Allgemeine Form, then Normalform. I expect the input term to read " y = x²+" followed by the shortest text that reads back to the double, built with std::to_chars. I assume this matches how the term writer puts a value into a term, and I need to confirm that. I check the same text both in the input line and in the heading of the result box after computing, so the typed value survives all the way to the output.

Both tests run under unterJederEinstellung, which covers comma and point separators and both interface languages. Before the table I save the locale and language in LocaleWahl and SpracheWahl so later tests see them restored. English text depends on englischeOberflaeche, which needs the interface-language header. Expected strings with a comma go through quadratLandesform so they follow the active separator.

The production side has to change as well. That covers the discriminant and vertex computation for both forms, and the conversion between forms, which must keep the typed values instead of rounding them. Related windows probably have the same cause: the remainder in polynomial division, the tangent and normal at a zero slope, and zeros one scan step apart. They should get matching tests using the same shared table of settings.